When the server's database fails while it is checking a request, during connect, or during a pull, the server today closes the connection without sending any reply. Clients then see a dropped connection instead of an answer. Removal failures, meanwhile, use their own retry code. The server should answer every such failure with one shared "try again" reply and keep the protocol uniform, so that every client task retries the same way.

Right now, when CheckCaller returns a negative value, Dispatch logs the error, sets out.failed and out.no_reply, and returns. Run then skips sending the reply and breaks out of the loop, which closes the connection. HandleConnect and HandlePull take the same silent-close path on store errors, while HandleRemove answers with kRemoveFailed. So a client gets two different signals for the same kind of fault, and one of them is a closed socket. I want every store failure to go through FailReply with kRedo and widen kRedo's meaning to "try again". Then kRemoveFailed and the no_reply field in Outcome can both go. Run can then always send the reply with "alive" set, and it breaks on out.close or on a failed SSL handshake.

In Dispatch, a negative rc now joins the rc != 0 branch. That branch still fills next_sync_id and an empty event_list for pull_event, so a failed pull_event keeps a well-formed reply. HandlePull needs the same fields on its own failure paths. A small lambda can build them from since, and the snapshot is still ended before it is called. ServerCodeText loses its kRemoveFailed entry, and the docs and clients that check for 0xA003 probably need a look. Tests should check three things. A store failure in CheckCaller, connect, or pull produces a kRedo reply and the connection stays open. A failed pull still carries next_sync_id and event_list. A failed remove commit returns kRedo.